Gamma ramps only take effect when a device runs full screen. In a window, including the preview and any recording run on a virtual display, frames appear on screen without the game's gamma, although captured frames do get it applied. A full-screen device asked for while a virtual display stands in for the screen should work, showing on its hidden window at the virtual display's size. The shown frame and the captured frame should then match, each with the ramp applied exactly once. Frame capture should also keep working after the back buffer changes size.

Today `Present` hands the back buffer straight to the native device. `GetFrontBufferData` copies the back buffer into a system-memory surface (`readBack_`) and runs each pixel through `GammaRamp()` on the processor. Direct3D applies a swap chain's ramp itself only in full screen. So a full-screen device gets the ramp on screen, and its capture gets it on the processor. A windowed device gets it only in the capture, and what the user sees in the window never has it. On a virtual display there is no real screen to take over, so a full-screen request has to become a windowed device on the hidden window. With nothing else changed, that would lose gamma on screen entirely.

The native parameters therefore become windowed whenever `OnVirtualDisplay()` is true. That function is a new hook in the d3d9 namespace and reports whether `UseVirtualDisplay` has set a width. A windowed device needs `FullScreen_RefreshRateInHz` of zero, so I take the refresh rate from the caller only when the result is full screen.

For the ramp itself, I could keep applying it only at capture time, but then the preview window would still be wrong. Instead, when `parameters_.Windowed` is set, `Present` first reads the back buffer into `readBack_`, maps every channel through the ramp, and writes the result back with `UpdateSurface`. Alpha is kept, and the 16-bit ramp entries are shifted down by eight. An identity ramp is by far the common case, so I compare against a cached `IdentityRamp()` and skip the whole round trip when they match. Once that pass runs, the capture in `GetFrontBufferData` must not apply the ramp again. For a windowed device it uses the identity ramp, and for full screen it keeps using `GammaRamp()` as before. I still need to confirm that `parameters_` records the windowed state the native device was actually created with, not only the caller's request. Otherwise a full-screen request on a virtual display would miss the pass.

Both places now need the same readback, so I move it into `ReadBackBuffer`. It gets the back buffer and its description, rejects formats other than X8R8G8B8 and A8R8G8B8, and copies with `GetRenderTargetData`. Two weaknesses in the current copy are worth fixing while I'm in there. First, `readBack_` is created once and never checked again, so after the back buffer changes size or format the copy would fail. I compare its description and recreate it when width, height or format differ. Second, `GetRenderTargetData` cannot read a multisampled surface, so a multisampled back buffer now returns `D3DERR_NOTAVAILABLE` up front. The helper may return with `backBuffer` still held, so each caller releases it when it is non-null.

If the gamma pass fails at any step, `Present` still presents the unramped frame rather than failing. A missing ramp for one frame is better than a lost frame. The recording code outside this file calls `GetFrontBufferData` after a present only when it writes frames, and only needs the result to stay correct. The header declaration and the definition of `OnVirtualDisplay` beside `UseVirtualDisplay` go in alongside.

Tests should check several things. With a non-identity ramp on a windowed device, a captured pixel should equal the ramp applied once, not twice. A full-screen capture should give the same values as before. An identity ramp should leave the back buffer untouched. Creating a full-screen device on a virtual display should yield a windowed native device with refresh rate zero. A capture taken after the back buffer changes size should succeed, and a multisampled back buffer should report not-available.